The game redraws its screen every frame by copying a background bitmap onto the frame and then drawing sprites, text and lines over it. The whole-bitmap copy shares pixels rather than copying them. But the first drawing on those shared pixels still copies the entire frame into spare pixels, and so does a copy that covers the whole bitmap. At full resolution this per-frame memcpy costs far more than the few small areas that actually change. Drawing should cost roughly what it touches, and every pixel must look exactly as it does now.

Today `CopyRect` takes a plain whole-bitmap copy and turns it into `Share`: the canvas's own detached pixels go to a small pool of at most `MaxSpares` spares, and `image_` then points at the source's pixels. The next draw calls `Unshare`. It finds a spare of the same size, format and stride and memcpys the whole of `image_` into it. The only exception is when `keepPixels` is false because the coming copy covers everything. So each frame pays for a full copy, even though the spare usually already holds the same background from two frames ago, with only last frame's sprites and text on top.

My fix is to let each pixel buffer remember where it came from and where it has been drawn on since. A spare that shares an origin with the pixels being unshared then only needs those drawn areas, its own and the current ones, copied back. That record has to travel with the buffer. So a spare becomes pixels paired with their drawn areas. `Share` hands over the source's record (its `Origin`: either what it was itself copied from, or a fresh record keyed on its own `cacheKey`), and `Unshare` tries `CopyChanged` before falling back to the full memcpy. The covering copy gets the same treatment. `UnshareToCover` returns what the reused pixels hold, and `CopyWhole` copies only the differences when source and destination are the same size with `src` equal to the whole bitmap. Otherwise it does the full `CopySameSize` and forgets the record.

The record is only worth anything if every drawing call reports what it touched, so `Changed` now takes an area. `FillRect` reports its rect with corners put in order, since a reversed rect still paints. `TextOut` reports the stamp's area, which `TTextStamps::Apply` must now return, or the computed text area. When neither is known, it forgets the record rather than guess. `LineTo` steps along the segment and marks boxes of pen width plus a margin. That is cheaper than an exact outline and errs toward marking too much. `CopyMasked` already walks every pixel of the destination rectangle. I'm switching it to cached sprite runs, so it only visits rows and spans that carry ink, and it reports the sprite's ink rectangle instead of the whole destination. Stretched and partial copies report their destination.

One hole is the mutable `Image()` accessor. Anyone writing through that reference bypasses the record, so it has to forget it. That matters for the paint path: `TImageWidget::paintEvent` must call the const overload (via `std::as_const`). Otherwise every repaint would throw the record away and bring back the full copy. Other callers of the non-const `Image()` probably deserve a look for the same reason.

I'm not simply caching a dirty rectangle per canvas. The spare that comes back is whichever buffer the pool still holds, not necessarily the one just drawn. The areas to restore are the union of what was drawn on the spare and on the current pixels, and they only make sense when both descend from the same picture. Keying on the origin's `cacheKey` and keeping the record with the pixels through the pool covers that. A mismatch still falls back to the old whole copy.

Tests should compare pixels against a naive full copy over many frames of share, sprite, text, line and fill, and check that the spare reuse actually happens. They should also cover reversed fill rects, thick pens, text without a known area, writes through the mutable `Image()`, stretched and offset covering copies, and sprites clipped at every edge, where the run-based masked copy must match the old per-pixel result.